The autoplay tests cover written levels winning and losing, but nothing checks that the dragon's head on the "Dragon" level actually drops bombs that reach the paddle. If bombs stop partway, get stuck on bricks, or never spawn, the level loses its main threat and no test notices. I want an autoplay check showing that, while the level is played, a live bomb gets down to the paddle's line.

The existing fixture can start a written level with StartLevel, query State against the kWon and kLost sets, and drive play with m_Player.PlayOnePass followed by passes.Step. Nothing inspects the goobers the dragon produces, so a regression where bombs collide with bricks or freeze would pass silently. I'll start "Dragon" with a fixed seed (9) so the run is repeatable, take the first paddle's GetY as the line to reach, and step the autoplayer up to 20000 passes. The loop stops early once the level is won or lost, or once a bomb's bottom edge reaches the line.

For identifying bombs, the goober group holds plain Actor pointers, so I dynamic_cast to Goober, skip dead ones, and match on GetImageName() being "Bomb.png". That is probably the simplest distinguishing feature without adding a bomb type flag. I track the lowest bottom edge, GetY plus GetHeight, and assert it is at least the paddle's top. The failure message reports the lowest value reached so a short fall is easy to diagnose. I need includes for Goober and Paddle, plus algorithm for std::max. One edge case is that the paddle might move vertically. I read its line once up front, which assumes paddles stay on a fixed row, and that is probably true.